When a match tempo is set, dragging a loop out of the app writes it at the original tempo, while the Shift+E export writes it stretched to the target. Both routes should write the same loop, stretched to the target tempo with the key unchanged. Otherwise a dragged loop won't line up with the session it is dropped into.

Today `exportLoop` passes the job through `stretchLoopJob` before `runLoopExport`. `writeLoopForDrag` sets the job's folder and goes straight to `runLoopExport`, so the dragged file keeps the source tempo and bpm. The stretch helpers also read `matchTempo_` internally, so a caller can't supply its own target. The probe's loop command needs exactly that, taking the tempo from `--bpm`. I'm making the target an explicit parameter on `stretchLoopJob`, `stretchKitJob` and `stretchForExport`. The store's own exports pass `matchTempo_`, and the drag path runs the same stretch, with `setErrorMessage` and `nullopt` on failure.

A target of zero or less still leaves the job untouched, and so does a job without bars or buffer. Callers elsewhere (slice kit, slices, probe) must pass a target too. Tests should check that a dragged loop's frames and bpm match what Shift+E writes at the same target, and that a stretch failure writes nothing.